Several GUI test files each carry their own little helper for pressing a key after a dialog closed. Each helper re-activates the window, waits until it is active and then sends the key. The editor test has one, the undo test has one plus a lambda, and the character check test writes the steps out inline. The copies differ slightly in where the key lands, so the tests drift and each new test invents its own. Wanted: one shared way to press a key in a widget, or in the focused widget of a window, so every test behaves the same.

Today the editor test's `undoIn` activates the widget's window, waits for it to be active, gives the widget the focus and clicks Ctrl+Z on it. The undo test's `press` takes the main window, re-activates it and sends any key to whatever `QApplication::focusWidget()` returns, falling back to the window. `framesFromTextMovesBrowser` has a lambda that sends the key straight to the window. The character check helper repeats activate, wait and keyClick inline, and on failure returns nullptr instead of using QVERIFY. These are the same idea written four ways, and the reason is always the same: after a modal dialog the window is probably no longer active, so shortcuts would not reach it.

I want one function in the shared testing helpers, declared in the header with the modifiers defaulting to none so that F7 and F8 calls stay short. It takes a QWidget and the key. It activates `widget->window()` and waits with QVERIFY. When the widget passed is the window itself and something has the focus, it targets the focus widget. Otherwise it targets the widget. It then sets the focus on the target and clicks. That covers both existing behaviours: `undoIn` passes a child and gets that child focused, while the undo test passes the window and keeps pressing into the current focus. The lambda case now goes to the focused widget rather than to the window. I expect the window shortcuts still fire, but that needs a look when the tests run.

Edge cases follow from this. QVERIFY inside a void helper only returns from the helper, so a failed activation no longer stops the caller early. The old `undoIn` had the same limit. The character check loses its nullptr return on an inactive window, and a failure there now shows up through QVERIFY instead. Calling setFocus on a widget that already has the focus should be harmless. The shared file needs the QApplication include.

The local helpers and the lambda go away, and every call site becomes `testing::press`, with explicit Ctrl modifiers where needed. The existing assertions should keep passing unchanged. Those are the undo and redo text checks, the delay field going back to "5", the rename being undone from the character panel list, and the F7 dock appearing.